The safe-write layer promises that a file is wholly old or wholly new after a kill, but it says nothing about a power cut. It also leaves loose ends. The new file made beside a real one gets a visible name before anything records it. A journal write that fails is quietly ignored. Leftovers are recognised by their name alone. I want the guarantee to hold for power cuts as well. Nothing the layer creates should go unrecorded. A file should be judged only against its record, and whatever recovery sets aside should show up in the logs people read. The header should spell out the whole protocol.

Today the header describes the layer loosely. In place, an undo journal is synced before the file is touched. Beside, a whole new file is made, synced, renamed over the real one, and the folder is synced. In `beside()`, the new file is opened under a name like ".tavolier-new-<hash of the name>-…" with O_CREAT|O_EXCL. Only after that does a NewFileRecord go to the journal through `addNewFile(made, nullptr)`, and its failure is ignored on purpose: "a journal that cannot be written does not stop a change that needs no undo". So a kill or power cut between the open and the record leaves a named file that no record vouches for. The only way to recognise it is `isNewFileName`, a pure name test (a leading dot and ".tavolier-new-"). `M3UFile::isStagedName` wraps that test for callers.

That name test is the weak point. A file whose name happens to match is not proof that the layer made it, and a cleanup or a skip based on the name can act on someone else's file. I want a rule where a file is touched only when a record names it and its identity (device, inode and a mark a reused inode cannot share) matches. So I am removing `isNewFileName` from this header and its definition, and removing `isStagedName` from M3UFile. Every caller of either needs a look, because recovery from records now takes over that job.

For the new file itself, the code already points at O_TMPFILE. A file without a name vanishes with its writer, so a kill leaves nothing. I'll split the creation into a `makeNewFile()` that opens O_TMPFILE in the real file's folder when /proc/self/fd is usable (`procLinks`), since the name is later given through /proc. A replacement records its beside name and identity before it is ever linked. A file that did not exist needs no record, because it is linked straight at the real name, and never over a file another program made in the meantime. Where the file system cannot make a nameless file, the naming record is synced first, then the file is made with O_EXCL, then its identity is added. A record that cannot be written or synced now fails the change instead of being shrugged off. If attributes cannot be copied, the new file is dropped and `m_newRecorded` is cleared before falling back to in place.

Power cuts change what the journal can look like: bytes not yet synced may land in any order, so a journal may end in zeros or a half record. Each record carries its own CRC-32 and is judged alone. A cut-short record whose "f-" name was never made goes with the journal. I want the header to state these file-system assumptions plainly: a sync of a file makes its bytes and length durable, a sync of a folder makes its names durable, a rename is atomic, and a lock dies with its process. It should also say that sync() and syncfs() are never called, since they flush other programs' data.

Recovery sets a failing record aside and logs it. That notice must reach a log someone reads. The header will point to `setJournalNotices`. The Intake program routes notices to its error log, and jobs route them through a `LogJournalNotices` helper into the job log. Separately, SyncBatch now reports by key, so `WriteTagRecord` gains a key parameter and its callers must pass one.

Tests should kill or cut power at each numbered step. Before step 3 the file must be untouched. Between 3 and 4 a torn in-place file must have its old bytes put back, while one holding every new byte at the new length stays new. A named beside file with a matching record must be removed, and a name-pattern file with no record must be left alone. Zeros at the journal's end must not be an error. A record that fails identity must be set aside, with a notice delivered. A failed journal write must fail the change.